When the terminal reports failure at one of the upgrade module's own steps (running the upgrade script, or restarting the main program), nothing checks how the upgrade reacts. The upgrade should end there. It should tell the user the matching message ("执行升级失败！" or "重启主程序失败！"), show the terminal's reply in the status line, and send no further commands. This should be covered so it cannot quietly regress.

The existing tests drive the upgrade against a simulated terminal and check the prompter texts, what the terminal received and the status lines. As far as I can tell, they do not make the terminal fail at the module's own steps, EXEC and RunBrumo. A failure there is exactly where a wrong message, a missing status line or an extra command sent afterwards would go unnoticed. So the simulated terminal needs a start option that names a step and makes it fail. I still need to check whether the terminal program already offers one or whether I have to add it. I'll write one data-driven test rather than two near-copies, because the only things that differ are the step name, the expected prompt text, how far along the path the terminal got, and the reply fragment.

The test starts the terminal failing at the chosen step, confirms the first prompt with OK, and runs the package. It should pin down three things. First, the prompter shows exactly one text, the step's own failure message, and not a generic one. Second, what the terminal received equals the first part of kCurrentPath: 5 entries when the script fails and 6 when the restart fails. That proves nothing is sent after the failing step. Third, the last status line contains the terminal's reply, "Result":1 or "RunBrumo":1. I'll put that line in the failure message so a mismatch is easy to read.